The test plan dialog shows no figures. A pupil setting up a plan for an upcoming test cannot see how many days remain, how many items are in range, how many are secure today, how many to practise today, or how many would be secure by the test if they follow the plan.

Today `planAuswahl` only says which items in the range to practise on a given day. Nothing sums that up for the dialog, and nothing looks ahead to the test day. The figures for today are simple counts. Days to test is `p.tag - heute`, the range size is the span size, and today's practice count is the size of today's selection. An item counts as "secure" when `fsrs::abrufwahrscheinlichkeit` reaches `sicherAb`; an empty slot never counts. For the prediction I could just evaluate today's memory state at the test date. That would understate the outcome, because the plan adds reviews and new items along the way. So I copy the range and step day by day from `heute` to the eve. Each day I apply `planAuswahl` and advance each chosen item with `fortschreiben`, assuming a right answer. Then I count the secure items at `p.tag`.

Edge cases: once the test date has passed, the loop does not run. Days to test then comes out negative, and the prediction is simply today's state evaluated at the test date. A weak item reviewed on the eve can still fall below the threshold. The tests should pin down three cases: a weak item reviewed on the eve, new items introduced one per day, and a test that is already over.